Several places repeat the same small helpers for reading document values: checking that an array holds only maps, and reading a string or integer entry from a map. These copies can drift apart. One shared, consistent way to do these reads is wanted, so callers stay short and behave the same.

Two source files each keep a private copy of the "array whose every element is a map" check. Each one takes the value's array(), returns nullptr if there is none, and otherwise walks the elements and returns nullptr at the first non-map. The map-entry readers stringAt, integerAt and mapString are copied the same way: find the key, and if it is absent return nullopt, or else return the entry's toString() or toInteger(). I am putting arrayOfMaps() on Value as a member, since it only asks about the value itself. The map lookups become free functions, stringIn and integerIn, that take a Value::Map and a QLatin1String key.

The local wrappers stay, but each now just delegates, so their call sites do not change. One edge case to note: an empty array still counts as an array of maps. Tests should pin four things. An empty array returns its elements. A mixed array returns nullptr. A missing key gives nullopt. A present key of the wrong type also gives nullopt, which follows from toString() and toInteger() and probably needs a check.